The listening-mode rules reach straight into the entry form's internals. They edit its state, indicators and log directly, write to the journal themselves, and use bare numbers for answer limits, code lengths, rows and grids. Because of that, anything that follows the form's fields never hears about edits the listening rules make, and the log-writing steps are duplicated outside the form. I want the listening rules to work through a narrow view of the form, so every field change and every log addition goes through one route. What a person sees and what gets logged must stay exactly the same.

Right now every ListeningEntry handler takes an EntryForm, and several call MutableState() to write EntryValues fields and indicator markers directly. It clears callsign2, sets section and section2, swaps the callsign and report pairs, and flips duplicate and the calling, answer and duplicate markers. AddExchange goes further. It pulls ContestLog and LogSession out of the form, calls AppendWithoutIndexes, JournalAppend with HrdLine, and Worked().Mark with a band bit, and it writes CallIndex entries through log.Calls().Put. The form is gaining observers that follow typed text, and writes made behind its back bypass them. So the listening rules need a narrower interface: a ListeningForm that EntryForm implements privately. It exposes State(), SetText, SetDuplicate, SetCallingMarker, SetAnswerMarkers, Calls(), AddEntry, PutCallIndexEntry and RunEntryChecks, and has no mutable state.

I could keep passing EntryForm and just route the writes through SetText. But EntryForm is dropping MutableState, Log(), Session() and Prompts() from its public face, and a handler that only sees the narrow interface cannot slip back into direct writes. That is why I change the signatures. AddEntry takes an HrdRecord, so appending, journalling and the worked-grid mark are done once by the form, in the same order for both the heard record and the reverse one.

EvaluateCallsign2 needs care so the outcome stays the same. Today duplicate is set when AnswerCount reaches 3 (and all answer markers are switched on) or when callsign 1 was heard calling. If it is a duplicate, callsign 2 was not heard calling, and callsign 1 has fewer than 3 answers, the stations are swapped and SwapStations clears duplicate. The duplicate indicator is only lit if duplicate is still true. I fold this into one local bool, with the swap clearing it, and a single SetDuplicate at the end. ShowAnswerMarkers gets the "on" state as a parameter, so the full case comes in one call instead of a second loop. Visibility was slot 0 always, slot 1 at count ≥ 1, slot 2 at count ≥ 2. A loop over count ≥ i matches this for any non-negative count. The literal 3 becomes kAnswersPerBandMode and the length 4 becomes kSectionCodeLength. The integer row and grid arguments become EntryRow, Grid and Grids values.

SwapStations reads a copy of the values first, because the SetText calls change the state while I still need the old callsign, reports and section. The second section name still comes from the old first section when it has the full code length. SwapStations currently calls ResetMarkers(MarkerGroup::R) before redrawing the answer markers, and I plan to rely on SetAnswerMarkers covering that. What else group R resets still needs a look. The calling marker keeps its visibility and only turns off.

In OnEnter, CheckCallsign may normalise the text in place. Since I can no longer hand it the state's string, I check a copy and write it back with SetText when it passes. TryAdd writes the checked callsigns back the same way, whether they were upper-cased or emptied. ClearAfterAdd clears its six fields through SetText in the same order as before.

Tests should cover these cases. A callsign 2 that already has the full number of answers gets all answer markers on and is flagged duplicate. A pair that is acceptable the other way round swaps, with reports and sections exchanged and the duplicate flag off. An Enter on an invalid callsign 2 empties it. An add with a filled second section name writes both records and marks both index entries. Each path should also show that observers see every text change.